Every series reader takes a read mode and threads an "importing" flag through its body. Each record check is spelled out by hand: call the log's check, raise the high-water mark, skip the line if it was rejected. Each log call and drawing step is wrapped in its own guard. The readers are hard to follow, and it is easy to forget a guard or the high-water update when adding a record type. I want the readers to describe only what a series contains. A pre-scan must still run no check, write no log line and draw nothing.

Today readCoordinateSeries receives a ReadMode and derives a local importing flag. For every line it calls run.log.checkSeriesA, then run.raiseHighWater, then continues if the result is non-zero. A01 lines get the same treatment with checkA01, which also takes run.pointStore. A99 runs checkA99 and then counts points with and without elevation for logCoordinateEnd. That whole block sits under the flag, and so does the final buildPoints call. readLot and readRouteSection repeat the same three-step pattern with their own checks.

The cause is that the mode lives in each reader's signature, not in the run, so every caller-side decision is duplicated. The run is already passed everywhere, so it should own the mode. Two things follow. First, the check, high-water raise and reject decision fold into a single run.rejects call that takes a RecordCheck value and the line. It probably answers false without doing anything during a pre-scan. Second, buildPoints, like drawLot, bails out on its own when !run.importing(), so the reader can call it unconditionally. An alternative would be two reader variants, but that doubles the parsing logic I am trying to keep in one place.

Some calls are not checks, chiefly run.log.logCoordinateEnd here and the lot and point-not-found log calls in the sibling readers. After this they run in both modes. So the log itself probably needs to ignore calls during a pre-scan; I need to confirm that before relying on it. A99 keeps ignoring the check result and still breaks out of the loop. A01 still skips rejected lines before appending. The point record type text becomes the named constant kCoordinateType, which I must make sure still holds the same text as the literal it replaces. Callers that passed a mode must now set it on the run, and the rejects helper must take over checkA01's need for the point store.

Tests should pin down two things. First, a pre-scan fills pointStore with the series points but produces no log entries and draws nothing. Second, an import with a rejected A01 line leaves that point out, still raises the high-water mark, and logs the elevation split on A99.